The program runner keeps the reader-side bookkeeping for a run as seven loose members: the escape-armed flag, the notice-shown flag, the time-limit flag, the two start timestamps and the two thresholds. Start resets each one by hand. That is easy to get wrong, because a new per-run field can be added without a matching reset, and then a stale value leaks from one run into the next. I want this per-run state grouped so that a fresh run starts from clean defaults in one step. Escape handling, the time notice, the hard limit and StoppedByTimeLimit must behave exactly as before.

Right now Start clears escapeArmed_, noticeShown_ and stoppedByTimeLimit_ one at a time. It then stores noticeSeconds_ and hardLimitSeconds_ and samples the processor and wall clocks. Watch reads and writes these same members. It polls keys for the Escape-then-Q sequence, prints the time notice once the processor time since start exceeds noticeSeconds_, and sets the interrupt once wall time exceeds a positive hardLimitSeconds_. The defaults, 2.0 for the notice and 0 for the hard limit, sit on the member declarations but are never reused by Start. Start overwrites those two anyway. Nothing ties "the state of one run" together, so the reset is only as complete as the list someone remembers to write.

I'll put these fields in a nested struct inside the reader-side section of the class, with the same default initialisers, and hold one instance as run_. Start then assigns a value-initialised struct, which resets every field to its declared default. After that it fills in the thresholds and start times. The alternative is a Reset helper that lists the fields again. That only moves the same hand-written list somewhere else. Assigning a default-constructed value keeps the defaults and the reset in one place. active_ stays outside the struct because it is about the runner, not about the run. The atomics posted_, taken_ and interrupt_ also stay as they are and are still reset separately.

The edge cases to keep: the notice check still uses strict greater-than against noticeSeconds. Pressing Escape still marks the notice as shown, so a later time notice is suppressed. The hard limit still fires only when hardLimitSeconds is above zero and only once, guarded by stoppedByTimeLimit. StoppedByTimeLimit in the header must now read run_.stoppedByTimeLimit. Any other reader of the old member names needs a look, though probably only this file and the header touch them.

A test should pin down that state does not carry over between runs. After a run stopped by the time limit, a second Start with no limit should report StoppedByTimeLimit as false. Likewise an Escape armed at the end of one run should not make the next run treat a plain Q as a quit. A further test should check that the notice appears once per run.